If a QErfcFunction or QErfcEvent is deleted while it is still registered on a stack, and at the same moment the stack thread is looking it up to serve another node's call or subscription, the stack can touch the object after it is gone. Deleting a registered function or event from the owner's thread should be allowed at any time. It should leave the stack's tables before its data goes, so that lookups from the stack thread never reach a half-destroyed object.

The stack keeps registered functions and events in m_functions and m_events as QPointer, guarded by m_functionsLock and m_eventsLock. lookupFunction hands back a QPointer, and lookupEvent hands back a raw QErfcEvent pointer. A QPointer only clears when the destroyed signal runs. That happens late in destruction and on the deleting thread. So the stack thread can see a non-null pointer to an object whose own destructor has already started, or keep a raw event pointer past the moment it is freed.

I want the tables to hold the guarded handle type, QErfcHandle, which the guard tests already exercise for other objects. The idea is that an object's removal from the stack finishes before its members are torn down. lookupFunction then returns such a handle, so the caller holds the function alive, or learns it is gone, for the length of the call. lookupEvent's callers probably only need to know whether a subscribable event with that id and privilege exists, so it can return a bool and never give out the pointer at all. I still need to check every caller of both lookups and the register and unregister paths against the new types.

The test should race the two sides for real. Node A keeps sending B a raw call to function 20 and a raw subscribe to event 20. Meanwhile B registers and deletes a fresh function and event over many rounds, with random pauses so deletion lands at different points of a lookup. At the end B must have no events left, and its function list must hold fewer than 16 entries, to show that destroyed objects really left the tables.